The chaosdice headers are included by bare names like "Control_Panel.h" and "IfsZoom.h", and the panel and editor classes still use old global T-prefixed names such as TControlPanel and TIfsEditor. Everything else already sits in the chaosdice namespace. The goal is for every include to be qualified by project and for these classes to be chaosdice types, so the code reads consistently and bare header names cannot clash with headers from Graph2d or other libraries.

Right now the zoom test pulls in its own project's headers by bare filename, next to "Graph2d/qt/..." paths that are already qualified. It keeps its panel in a std::unique_ptr<TControlPanel> and gets the editor through panel_->IfsEditor(), which returns a TIfsEditor*. Meanwhile the test already refers to chaosdice::PictureZoom, chaosdice::IfsWindow and the HeadlessHost from g2d. So the odd ones out are the bare includes and the two T-prefixed classes. I'm moving all of them under a "chaosdice/" prefix. Control_Panel.h also becomes ControlPanel.h so the header name matches the class.

Once the class is chaosdice::IfsEditor, a member function on the panel called IfsEditor() gets confusing, because the accessor's name matches the class name. So I'm renaming the accessor to Editor(). The include changes in this file are mechanical: the chaosdice headers get sorted after the Graph2d ones. The global ControlPanel pointer that init() assigns keeps its name. That name may now sit close to the new chaosdice::ControlPanel type, so I need to check the declaring header to make sure the variable and the class don't collide.

A lot else has to move with this. Sibling tests use findChild<TIfsEditor*>, and the library sources use bare includes like IfsModel.h and PresetByMap.h. ChaosCommandLine.h becomes chaosdice/CommandLine.h, and GameFixture.h moves under chaosdice/tests. The build's include paths probably need updating so that "chaosdice/..." resolves from the source root. No behaviour changes here. The existing tests are the check: they should compile and pass with only their names updated, including the one that expects exactly one IfsEditor child after a second click.